The posting engine is about to try every lock a posting needs inside a write transaction, without waiting, so the lock calls on a database become a hot, repeated path. Today every record or table lock, hold query and deferred unlock rebuilds the lock-file path from the connection's folder, and on a closed database a lock query quietly falls back to the database folder. I want each open database to name its lock file once, at open. Every lock operation should use that same name as the kept-open file, and lock operations on a closed database should be refused as invalid requests.

Right now `Database::lockFile()` builds its answer on each call: it uses `connection_->folder() / LockFileName` when there is a connection, and `folder_ / LockFileName` when there is none. `keepLockFileOpen` passes that result to `LockManager::keepOpen`. So do `lockRecord`, `holdsRecordLock`, `recordHold`, `lockTableUse`, `lockTableWrite` and the capture in `unlockTableWrite`. Each of them builds a fresh `std::filesystem::path` by value. The same call also decides what happens when the database has no connection.

That is about to matter more. The posting engine is moving to a checking snapshot. When that snapshot is a transaction that shuts out every other writer, the engine tries to take the whole lock set at once, and if it gets them all it writes and commits in the same transaction. So many lock calls will happen back to back inside a live write transaction. Each one joins a path and hands the lock manager a new object to key on. Those objects should name the same file that was kept open, but they are not the same object. I would rather compute the path once at open, from the connection the lock manager actually serves, and hand out a `const` reference to it.

So `open()` stores `openLockFile_` right after it gets the connection. This comes before the catalogue is built and before anything could ask for a lock. `keepLockFileOpen` uses the stored path. A new `openLockFile()` accessor calls `connection()` first, so a closed database throws InvalidRequest the way every other connection use does, and only then returns the stored path. All the lock operations switch to that accessor. I keep `lockFile()` for any other callers. When connected it returns the stored path, and when closed it still falls back to the folder. I do not drop `lockFile()` or make it throw, because something may ask for the lock file's name while the database is closed, for example to report or remove it. Which callers remain still needs a look.

Some edge cases. After a close, `openLockFile_` still holds the old path. `lockFile()` checks `connection_` rather than the member, and `openLockFile()` refuses before it reads it, so the stale value cannot leak out. A reopen assigns the member again, so a database reopened on a different connection gets that connection's folder. On a server the stored path names no file, as the existing comment says. `keepLockFileOpen` already returns early there, and the lock manager takes the folder's locks itself, so nothing changes for servers. In `unlockTableWrite` the lambda copies the path by value from the reference. That matters because the release runs at the end of the transaction, possibly after the database has moved on.

The lock manager is keyed on whatever path it receives. I should confirm it keys on the same value `keepOpen` received, and that nothing on the lock manager's side expected the folder-derived fallback. The checking snapshot, `ForwardQuery`'s new `requireNothingWritten`, and the posting engine's `tryAcquire` branch belong to the same piece of work, and the `tryAcquire` branch relies on these calls being cheap and consistent inside a transaction.

A test should pin down several things. It should check that a record lock taken through the database is reported as held by `holdsRecordLock` and `recordHold` under the same owner, which shows they agree on the file. It should check that a lock request on a closed database fails with InvalidRequest rather than touching a lock file in the folder. And after close and reopen, locks should still work and key on the reopened connection's file. A posting test where the fast path takes every lock inside the write transaction and commits would exercise this code under the new use.